Today an input's subtitle streams go into the run with no track number, so nothing a stream reports (progress, problems, notes, JSON events) can say which track of the input it belongs to. The OCR path should record each input's tracks and tag every stream and the per-file report with its track, the way the other stream handlers will.

Right now ReadInputStreams opens an input part, records its files and output base, and builds one UnitStream per entry in input.streams, each with a quoted path name and, for VobSub, the stream id and index. Nothing ties a stream to a numbered track of the input, and outcome->report has no notion of which track is current. So anything reported while a stream is read or recognised cannot be placed under its track.

I'll call ReportInputTracks once the part is open. It returns the number the part's tracks start after, so stream s gets track firstTrack + s + 1, numbered from one and continuing across the parts of a source. I store that in stream.track and also set outcome->report.currentTrack while each stream is built. That way a problem raised during construction lands on the right track. After the loop I reset currentTrack to 0, so later file-level messages are not put on the last track. ForEachPart in the non-OCR path numbers tracks the same way, and RecogniseStream does not number them but sets currentTrack from stream.track itself. A test should check that a multi-stream input, and a source with several parts, give consecutive track numbers starting at 1, and that currentTrack is 0 after reading.